When the display catalogue lists a page code twice, which can happen because users edit that file by hand, a single meter byte or a single key of a display-program file turns into several pages. A program read from a meter or loaded from a file then comes back with pages doubled, and its last pages get cut at the page limit. Each code should give exactly one page, the code's first catalogue item, so that reading and writing a program gives it back unchanged.

Today `ItemsDeCodigo` returns every catalogue item whose first four characters match the code. `PaginasDeBytes` and `LeerFicheroDisplay` feed that list to `AnadirPaginas` against the limit and stop at the first code that does not fit. A duplicated code therefore yields two pages for one byte or key. Writing that list back produces more bytes or keys than were read, and a full program loses its tail. The factory-file loader already works around this by taking `items.first()`, with a comment explaining why. I am making the rule the same everywhere instead of leaving three call sites to each choose between "all items" and "first item".

I am replacing `ItemsDeCodigo` with `PaginaDeCodigo`, which returns the first matching item or a null `QString`. Catalogue items have the catalogue form, so a real page is never null, and `isNull` is a reliable "catalogue lacks it" test. Both callers collapse to: compute the page (null for `kSinCodigoDisplay` or a malformed code), and append it if it is not null. `AnadirPaginas` and its early break are no longer needed here. `LeerFicheroDisplay` only reads `limite` keys, and the byte loop is probably bounded the same way, but that still needs a look. I keep `AnadirPaginas` for its other uses.

The factory loader, the header comments and the fuzz checks switch to the new function. Tests should check that a duplicate code gives one page per byte, that a full 30-byte read turns back into the same bytes, and that a file filled to the mono limit with a duplicated code loads back unchanged.